Every section stores its five key texts as numbers into a program-wide pool, and today each of those numbers takes four bytes. With a million sections, that is more memory than needed, because the keys really come from short preset lists of rocks and rigs. Keys should take half the space. If a program ever goes past what the smaller number can hold, it should fail with a clear out-of-memory error, not silently mix up keys.

Right now `SectionKey` holds a `uint32_t id_`. `KeyPool::intern` hands out ids equal to the count of texts already stored. Id 0 is the empty text, which the `SectionKey` constructor never interns. The constructor, `fromUtf8` (both the in-place lookup in `byUtf8` and the interning fallback) and `find` all copy the pool's id straight into `id_`. I'm narrowing `id_` to `uint16_t`, which halves each key. That means every one of those assignments now narrows, and each gets an explicit `uint16_t` cast. The pool itself can keep its `uint32_t` ids and its hashes unchanged, so the narrowing happens only where a key is built.

The risk is truncation: a 65,537th text would wrap around and collide with an existing key. The guard therefore belongs in `intern`, before the text is added to the pool. If the new id is above 0xffff, it calls `raise(err::OutOfMemory, "Too many different keys.")` from the platform errors header. That way every id a key can receive fits in sixteen bits, and no half-registered text is left behind. The header comment should change too, from four bytes a key to two, and should note that more than 65,535 texts raise error 7. I'm assuming that code matches `err::OutOfMemory`, which I still need to check in the errors header. A test should intern distinct texts until the pool crosses the limit. It should check that the first over-limit text raises the out-of-memory error, and that earlier keys still round-trip through `find` and compare correctly.